Across the backend client and storage code, coroutines await a task or reply that exists only as a temporary inside the await expression, for example `co_return co_await send(...)` or `co_await m_store.write(...)`. How long such a temporary lives across a suspension depends on how the compiler handles coroutine temporaries, which has probably proven unreliable. Every await should act on an object whose lifetime is plain from the source, with no change to behaviour: same requests, same headers, same timeouts, same failures when the client is abandoned. This matters because lifetime bugs here show up as crashes or hangs that are hard to trace.

Right now `BackendClient::get`, `post` and `deleteResource` each write `co_return co_await send(...)`. `buildRequest` awaits `m_secureStore.read(tokenKey)` inline. `send` awaits `buildRequest(path)` inline and then awaits `reply.get()`, a raw `QNetworkReply*` pulled out of a weak holder. In each case the awaited object is a temporary, so its lifetime across the suspension rests on temporary-lifetime rules inside coroutine frames. Compilers have probably handled those rules inconsistently, especially in `co_return co_await`, inside `try` blocks and under a brace-less `if`. I don't want correctness to hinge on that.

The fix I'm choosing is mechanical: bind each task or awaitable to a named local first, then `co_await` the local. QCoro tasks start eagerly, so creating the task a statement earlier does not change when work begins. The named local lives until the end of its scope, which is at least as long as the temporary lived. I'm not restructuring `send` or adding helper awaiters, because the aim is identical behaviour with lifetimes that are explicit. For the reply, I'll name the raw pointer `pending` and note that it resumes when the reply finishes. The `QPointer` checks afterwards, `if (!self)` and `if (!reply)`, stay as they are, so abandonment still throws `Failure`.

The same pattern appears in other files: `ServerController::loadSyncedInBackground`, `writeSecrets`, and the `StorageService` methods. These need the same treatment. Where the await sits under a brace-less `if`, as in `saveServer`, braces have to be added so the local stays scoped to that branch. Inside `try` blocks the local goes inside the `try`, so its exceptions are still caught there.

Tests should check that get, post and delete still return the parsed response. They should check that the bearer header appears only when a non-empty token is stored. They should also check that destroying the client mid-request still raises the "was abandoned" failure.